After a temporary-save tick the save indicator is reset to its idle look a short moment later, even if the last window has closed by then, so the empty frame no longer looks empty. With no window left, the pane should keep the empty-frame look. The register and save-file tests that build broken folders should also go.

In TemporarySaveTick, when the active child is shown, I call onTempSave(true), save, then schedule a 200 ms single-shot that calls onTempSave(false). If the last child closes in that window, the callback still fires and repaints the pane as if a document were there. The fix is to guard the callback with a check that Children() is not empty, plus a short comment on why. I keep the QTimer context as `this`, since the timer is tied to the manager, not the child, which may already be gone.

Alongside this, I drop the failure-path tests. Two are in the register tests: one makes the folder read-only with chmod and skips under root, the other puts a plain file where TEMP should be. The third is the SaveDat test that writes into a folder that does not exist. They depend on the filesystem setup rather than on the register's logic. I probably still need to check whether other tests cover the EntryFor -1 result and SaveDatWriter's Created() flag when the write fails.